The bitmap surface's back buffer lives in the bitmap's own vector. Every paint then wraps those pixels in a fresh Cairo image surface and hands it to the window system. I want the back buffer's pixels to sit directly in memory the window system can read, such as a Cairo image surface made for the window, so the display reads the rendered pixels in place. Callers that overwrite every pixel after resizing, such as Assign, should not pay for clearing first. Bitmaps whose memory source gives none must keep working exactly as today.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>. SetSize either reuses the vector's capacity or drops it when the new count falls below a quarter of the capacity, and it always assigns zeros. Bits and ScanLine return data() from that vector. Clear and Assign iterate over the vector. Storage is therefore always owned by the bitmap, and no caller can make it live elsewhere. Assign also clears the whole picture only to copy over it right away.

To let the surface render straight into window-system memory, the bitmap needs storage it can share. The storage also has to hold the foreign owner alive, for example the Cairo surface reference. A std::shared_ptr<TColor32[]> does both: the aliasing constructor lets the surface return the image's data pointer while keeping a RefPtr alive. Own memory then comes from make_unique_for_overwrite. Without a vector, capacity has to be tracked in a separate capacity_, and ownMemory_ records whether the memory can be reused. I considered giving the vector a custom allocator, but that cannot adopt an existing block the surface already made. A per-size callback, TPixelAllocator, fits better, because the surface creates a new image at each size.

SetSize and a new SetSizeForOverwrite both go through a private Reallocate(width, height, clear). The early return for an unchanged size stays, so no allocator call is made then. Otherwise the allocator is asked first. Memory it gives is taken as already zeroed, per the contract I write on the alias, so clearing is skipped. If it gives none, I reuse own memory only when ownMemory_ is set and the count fits, and I reallocate when the count exceeds the capacity or drops below a quarter of it. Foreign memory is never reused for a different size, because its layout is tied to that size. Clearing happens only when asked. Clear and Assign switch to fill_n and copy_n over width times height, and Assign uses the overwrite variant.

One edge case is a buffer sized before the widget has a window: the allocator probably yields nothing then, and the bitmap falls back to its own memory. MoveToAllocatorMemory handles that case. It asks for memory at the current size, replaces the pixels (which become 0), and returns false without changing anything when it gets none or the bitmap is empty. It skips the resize notification since the size is unchanged. A zero count stores a null pointer, and fill_n over zero elements is fine.

The surface side installs the allocator in its constructor. Its allocator checks that the image is an RGB24 image surface whose stride equals width times four, and returns null otherwise. Before rendering it calls flush and afterwards mark_dirty, and it paints from bufferImage_ when there is one. The header has to expose NearestMap, which loses its anonymous namespace, presumably because another file needs it. The header also needs <memory>.

Tests should pin several things. SetSizeForOverwrite notifies exactly like SetSize. The allocator is called with the requested size, and Bits points into the given memory, so a SetPixel shows up there. An unchanged size does not consult the allocator. A null return falls back to zeroed own memory. MoveToAllocatorMemory keeps the pixels when it gets nothing, and when it succeeds it swaps to zeroed given memory. The exact sequence of sizes requested should be checked as well.